The ratings table ends at the raw p(3+) column. That value is misleading when many rows are compared at once. If there are dozens of comment rows, one of them will eventually show a small p(3+) by luck, and a reader has nothing to tell them that the number means little. I want the ratings output to also show p(3+) corrected for multiple comparisons across the rows that have stakes, plus a plain verdict saying whether the row is better than random. Both should appear in the CLI `ratings` listing and the CSV export, and both should be sortable by number or caption.

Today the CLI `ratings` listing prints twenty tab-separated columns. They run from "Комментарий" through the hit counts 0–5, the E0–E5 expectations, Z and p(3+). `--sort` accepts indices up to 19 or those captions, and 20 is rejected with exit code 2. Each row's p(3+) is computed from that row alone, so it says nothing about how many rows were tried. With many commented variants, a smallest-looking p-value is expected by chance.

I plan to add two columns after p(3+). The first is "p(3+) с поправкой", a Holm adjustment over the raw p(3+) of every row with stakes. The second is "Вывод", which reads that adjusted value as "лучше случайного" or "не лучше случайного". I prefer Holm over a plain Bonferroni multiply: it keeps the family-wise guarantee and is uniformly less conservative. It also preserves the order of the raw p-values. Because of that, sorting columns 20 and 21 can key on the raw ratingP3 and the shown adjusted values still come out monotone, so no separate sort key is needed.

Rows without stakes take no part in the family and their cells stay empty. That is why the CSV "none" line gains two more empty fields. A single row with stakes is its own family, so its adjusted value equals the raw one. With two rows, the smaller raw p is doubled, capped at 1. The verdict needs a level. The script test path has a `--level` option, but I still need to check what default the ratings output itself uses.

The CLI, the CSV export and the core rating columns all need the two new entries. The listing is then 22 columns wide, and the out-of-range sort index becomes 22. In the CLI test I will pin the header, the row width of 22, and row a's adjusted value as min(1, 2·raw), since b has no 3-match and a's raw p is the smaller. I will also check that the verdict is one of the two phrases. Finally, I will check that sorting by "p(3+) с поправкой" gives a, b and that sorting by "Вывод" descending gives b, a.